Zooming on the 3D flight-path preview or the globe currently changes the same zoom that the map screen uses. Zooming one preview should leave the map's scale and layers alone, and the other way round, so each screen keeps the view the user set.

Today `zoom_command` binds a reference to `screen_settings.map_zoom` and scales it by 1.05 in or out. In `MODE_FLIGHT_PATH_3D` it clamps to 0.05–1.5, and in `MODE_GLOBE` to 0.2–1.0. That field is also the map screen's zoom, which drives its scale and which layers it shows. So zooming a preview quietly changes the map, and the globe's narrower clamp can fight whatever value the path view left behind.

I will give the previews their own field, `preview_zoom`, in the screen settings, and point this function at it. The two modes keep their separate clamps. Clamping separately per mode would still leave the map coupled, which is why I am not doing that. Every reader of the zoom in the path and globe drawing code still needs a look and has to move to the new field, and so does the reset of these screens.

Tests should set `map_zoom` and `preview_zoom` independently. They should check that a preview zoom leaves the map's symbols unchanged, and that a zoomed preview still draws its path segments.